The CSV import service offers two ways to run an import off the GUI thread: one that blocks the caller until it finishes and one that hands the outcome back asynchronously. Only the asynchronous way matches how the main window imports. Drop the blocking variant so there is a single path. The test and the benchmark should exercise the real flow.

Today importInBackground runs importCSV in a background context through performBackgroundTask, waits on the returned future, and returns the outcome. Its comment limits it to tools and tests, never the GUI thread, and says the view context picks up the changes later through its automatic merge. Because of that, its test has to poll with waitUntil for the merged notes and wishlist count. It also never checks the ordering the window depends on: startImport's promise that the merge is queued before `done` runs. I'll remove importInBackground from the header and the implementation, and fold the header comment into startImport's.

The callers move to startImport. The CSV import test now passes a QObject receiver, waits for the optional outcome to be filled, and asserts inside `done` that the copy's notes already read "from the file". That pins down merge-before-outcome. It also covers the empty-CSV refusal. The benchmark needs a QEventLoop as receiver that quits in `done`, so the timing still covers the whole import.